Many lines in the UI sources and their tests are longer than the width the project now wants, and short function bodies are packed onto one line even when that line is too long. This makes side-by-side review and narrow editors awkward, and the files read inconsistently. The sources, headers and tests, including the scroll view tests, should be reformatted to the narrower width with a consistent layout. Behaviour and test expectations must not change at all. This is a layout-only change.

Today several lines in this scroll view test run past the width we now want. One is the `scrollViewDidEndScrollingAnimation` override in the recording delegate, which sits on one line with its `calls.push_back`. Another is the `View::animate` call in `ShrinkingInsetClampsTheOffsetUnlessSomethingHoldsIt`, which puts the duration, the inset-changing lambda and the completion lambda on one line. The third is the `SCOPED_TRACE` message built from the translation and velocity in the paging test. The same holds for the scroll view implementation and header, the index path header and the image downloader tests. There, one-line helpers, long comments and long parameter lists overflow.

I want the formatter to decide the layout rather than wrapping by hand. That keeps every file consistent and keeps later edits from drifting. So the formatter splits the long override into a braced body. It puts each argument of the animate call on its own line, with the animation lambda's body on its own line. It breaks the trace string after a `+` and continues the string aligned under the first argument. Short accessors that already fit, like the neighbouring `scrollViewShouldScrollToTop` and `scrollViewDidScrollToTop`, stay on one line. Comments get rewrapped at word boundaries, and their wording stays exactly as it is.

No expression, string literal or expectation changes. Only whitespace and line breaks move. So the test suite needs no new cases: the existing tests should pass exactly as before. I still need to check that the trace text and the comment sentences read the same after wrapping. I should also run the formatter across the other sources so nothing is left in the old layout.